The concurrent spill test still describes and relies on the old scheme for naming merge files, where one counter per engine kept them apart. Both statistics tasks are now moving to shared spill-and-merge handling, and that handling keeps files apart by exclusive creation instead. The test should follow the new task type and headers. It must still prove that threads sharing one temporary directory never collide and each get the result of a run alone.

Right now the test holds its task as a `StatTask`. It pulls paths from `api/paths.h` and the fault-injecting env from `platform/fault_injection_env.h`. Its opening comment says merge files are unique because of one counter per engine. The tasks are changing under it. `FrequencyTask` and `CooccurrenceTask` are now built with their file prefixes ("FRE_"/"fre_", "TOG_"/"tog_"). They open spills through `files_.OpenSpill` with a `RunWriter`, and merge with `RunMerger`, in place of their own `MakeSpillFileName` and per-task mergers. A counter only keeps names apart inside one engine. Reserving each file by exclusive creation also holds when unrelated runs share a directory, so the comment should state that guarantee.

`RunStatistics` already makes its task through a `SpillingTask` pointer, so the test's `RunOnce` should hold that type as well. The headers also move: paths go to `platform/paths.h`, and the fault env goes under `support/`. I'm adding `sorted_run/run_merger.h`, probably for something further down the test; that still needs a look. The test itself should pin down the same thing as before. Several threads share one configured temp dir and are forced into many spills and merges, across both frequency and co-occurrence. Every output file must match a single-threaded run.